The core's directive and function dispatch tables are fixed arrays that name handlers from every layer: channels, terminal, keyed files, programs, functions and the application. So the core depends on every layer above it, and a new directive means editing a core table. The wanted outcome is that each layer supplies its own handlers to the core when the program starts. A build in which any dispatch slot ends up without a handler should fail loudly at start-up, before any program runs, rather than misbehaving later at run time.

Today the executor defines dir_jmp and ext_jmp as constant arrays of every directive handler, from d_extd to d_with. The function layer defines Fnc_all, Jmp_val and Ext_val the same way and exports them, along with Fnc_extend and Fnc_error. These tables move to the core (core/dispatch.h), which keeps the slot layout and starts with the slots empty. Each layer fills its own slots through a registration entry point, and App_wire is the one place that knows every layer. It already does all the other upward hooking, so I call a register_handlers step first. It calls the layers bottom first: core, channels, terminal, keyed, programs, then functions' directives and function handlers. The app itself supplies d_rele and d_star as a small Dir_reg table passed to Register_directives.

I don't want the empty slots to fail silently. One option is a per-call null check in the executor, but that costs time on every statement, and the fault would only appear when some program happens to reach the slot. Instead I ask Dispatch_unwired for the names of unfilled slots, print each one to stderr as a wiring fault, and abort. A partial build is a build error, so aborting is right. The system-variable tables deliberately contain null slots (nullptr in jmp_val_list means the variable doesn't exist, which raises error 49). Dispatch_unwired probably has to tell those intended gaps apart from missing handlers, and I need to check that. Registration must also run before Core_hook.console_command and everything else, so that nothing can dispatch earlier.

A test should confirm that a normal start-up reports no unwired slots. It should also confirm that leaving out one layer's registration makes the program abort with a message naming the slot, and that the directives and functions dispatch exactly as they did before.